The helper that builds stored-procedure calls for a single matter, and that records an uncertain save, lives among the screen controls even though it is about database calls. It should be grouped with the other call helpers under its own namespace. Every screen that turns, follows up or corrects a matter must keep reporting a failed save the same way.

Today FrmTurnarAsunto::Guarda includes the header from controls and, when a db::Error escapes, calls anotaSiFueIncierto unqualified with the folio, year and version from DatosCapturaInicial. The new home for ComandoDelAsunto puts comandoDelAsunto, guardadoDelAsunto, nombraVersion, versionEscrita and that anotaSiFueIncierto overload inside namespace llamadas. An unqualified call from this screen would then either fail to resolve or could land on some other overload. So I switch the include to llamadas/ComandoDelAsunto.h, placed in alphabetical order, and qualify the call as llamadas::anotaSiFueIncierto with the same three arguments.

I'm qualifying the call instead of adding a using-declaration so it stays clear which overload runs. The other screens do the same: PantallaSeguimiento::reportaFalla, FrmModificoDatosAsunto, FrmModificarDatosAcuerdo and FrmModificarDatosSegui. Nothing else in the catch block changes: guardando_ is reset, CmdGuardar is re-enabled, and the retyped Turno is compared against mostrado_. A test only needs to show that an uncertain failure here still records the DetalleDelAsunto save under the loaded version, and that the screen still builds against the moved header.